The Maker effect needs one entry point that acts on its controls. If "Index" names a mask the layer does not have, it should be lowered to the last mask, or to -1 when there are no masks. If "Make" is on "Execute", the make should run. When there is nothing to make, "Make" should still go back to Idle, so the button never stays stuck on "Execute".

Today the file offers Make, which does the work. Nothing in it checks the controls first. An "Index" past the layer's masks stays as it is, and a "Make" set to "Execute" with no mask to act on is never reset. I am adding ActOnControls for the caller. It clamps first: when d->index + 1 exceeds mask_count, it writes mask_count - 1 back through WriteOwnParam, which gives -1 on a maskless layer. It then returns any error, or returns if "Make" is not on "Execute". Make runs only when masks exist and either a valid index or "all" is set. Otherwise it writes kActionIdle to kMakerMake and sets PF_OutFlag_REFRESH_UI so the popup redraws.

The clamp stays in an anonymous namespace because nothing else needs it. The Baker side gets a lighter BakeIfRequested, which leaves the controls untouched. Tests should cover three things: the index written back when it is too large; the reset to Idle with no masks, or with index -1 and "all" unset; and that a failed write stops the sequence. The caller still needs a look to make sure it routes the changed-param command here.